The frame benchmarks no longer measure real frames. The plane renderer now keeps what it drew last time and redraws only what has changed. The star and chain benchmarks render the same phasors every iteration, so they risk timing a frame where nothing changed. A wheel zoom, where every layer is drawn again, is not measured at all. Since a frame may now use more than one core, CPU time also misstates how long a user waits. I want benchmarks that force real redraws, one that covers zooming, and results reported in wall time.

Today the generic `Frame` helper builds a random phasor set once and then calls `RecalculateAll` and `RenderPlane` on an unchanged view and unchanged phasors in every iteration. That made sense while each frame painted everything. Now the plane layers remember the last frame's phasor records, the solution circle, the subsampling and the bitmap's cache key. The renderer can therefore tell that a frame looks exactly like the one before and take most of it over. An identical frame every iteration would then time the best case, not the case a user sees while phasors move.

To keep the measurement honest, every phasor has to move on every frame. I'll keep a copy of the starting array and, per iteration, rebuild each phasor's `Value` from its start value plus an offset that alternates between 0.0 and 0.05 on both real and imaginary parts. Working from the start copy, not adding onto the current value, keeps the phasors oscillating in place. Repeated adding would drift them off the visible area over a long run and change what gets drawn. The offset is meant to move each tip a few pixels at the bench view's scale, so each frame has to draw all phasors, while the grid and other background layers stay the same and may be reused. I'll note that intent in a comment above `Frame`. `MakeComplex` with `Re`/`Im` is how I rebuild the value, and `RecalculateAll` still runs afterwards, so derived values follow.

The opposite case, where everything changes, needs its own benchmark. A wheel step changes the scale, and with it the grid, the numbers, the axes and the unit circles. `FrameZoomStar` will alternate `Settings.Scale1` between 1.0 and 0.5 each iteration and switch on `UnitCircle1` so the circles are part of the work. That benchmark covers the full-redraw path. I'll run it only at 256 phasors, like the drag benchmark, because it is about the background layers more than the phasor count.

On timing: the default CPU time counts only the benchmark's own thread, or sums all threads, depending on setup. Either way it no longer matches what the user waits for if a frame may spread its work over both cores. So every frame benchmark, including Frame4K, FrameDrag and chain, gets `UseRealTime()`. With the extra call the one-line registrations get long, so I'll break them into one call per line, matching the chain registration.

Results from before and after this change are not comparable, because the work measured differs. That is intended. What I want to check when running them is that `Frame/star` at each size is noticeably cheaper than `FrameZoom/star`, which shows the background reuse is actually exercised. I also want it clearly costlier than an unchanged-frame run would be, which shows the phasors really get redrawn. The Frame4K and drag bodies probably deserve the same look at whether they repeat identical frames.